Several test suites each carry their own copy of the "find a free loopback port" helper: the mail real-server fixture has a local one, the web peers expose one as `ClosedPort`, and the device tests have another. The copies disagree on failure: some return 0, one throws. That leaves callers guarding against 0 in some places and not in others. I want one shared helper that every suite uses, with a single failure behaviour, so the port-picking logic lives in one place and callers stay simple.

In this file, `FreePort` is a local function. It binds a TCP socket to loopback port 0, reads the port back with `getsockname`, closes the socket, and returns 0 if any step fails. `RealServers::Start` tries up to three times for each of POP3 and SMTP. An attempt counts only if the port is nonzero and `peerctl.sh` starts the server on it. The web peers' `ClosedPort` is the same code under another name. The device tests' `FreePort(int type)` throws `std::runtime_error` instead of returning 0.

I'll drop the local copy and include the shared header from the test support directory. The `port != 0` guard only makes sense with the old return-0 contract. The shared helper probably reports failure the way the device version did, by throwing, so I'll remove the guard. I need to confirm that contract before relying on it. If the helper could still return 0, a run would hand port 0 to `peerctl.sh`, and that start would have to fail on its own for the attempt to be rejected.

The retry loops stay. Another process can take the port between our probe and the server's bind, and the loop is what covers that.

The device header's `FreePort(int type)` declaration goes away. Any caller that passed a socket type, especially a datagram one, needs a look to make sure the shared helper covers it. The web callers switch from `WebPeers::ClosedPort` to `FreePort`. The existing mail and web tests that start the real servers are the check here: the servers should still come up on ports the helper picks.